The tests for picture checks set and compare the form's stage with bare integers: 1 for making a maze and 0 for drawing. A reader has to know the numbering to follow what a test drives or waits for. The other test files are moving to named stages (Drawing, Making, EndPoints, Solving, Solved, Title). This file should use those names too, so that every test reads the same way. The behaviour under test must not change: the same stage values are set and checked as before.

In this file, drawAndAskForAMaze ends by setting h.f.mode to 1, which asks the main loop to start making a maze. TwoFreeCellsGoBackToDrawingSilently and BlankBackgroundCanvasIsRejectedItsColourMadeABorder then wait until f.mode equals 0, meaning the picture was rejected and the form went back to drawing. ThreeFreeCellsAreAcceptedWithTheirDefaultEnds expects the mode to still be 1 after the picture is accepted. These numbers say nothing on their own. The other test files are being switched to the Mode and MazeType names, so this file should follow.

The change is a straight substitution: 1 becomes Mode::Making and 0 becomes Mode::Drawing, wherever the mode is set or compared. The underlying values must stay the same, or the scripts will wait on the wrong stage. The Panels table elsewhere still stores mode in a plain int field and fills it with Mode:: names. That suggests the names convert to int, probably an unscoped enum or constants in a namespace. If so, EXPECT_EQ(int(f.mode), Mode::Making) still compares without a cast on the right, and I can leave that assertion's form alone. I still need to check how f.mode is declared and that Mode is reachable from this file's includes. Only the mode literals change here. Other integers, such as f.nopipe, maxx and maxy, are counts and sizes, not stages, so they stay as they are.

No new test is needed. The existing scripts must still reach ScriptDone and their assertions must pass unchanged. If they do, the names map to the same numbers the tests relied on before.